The check that decides when text needs xml:space="preserve" is copied into more than one writer: the shared strings writer and the comments writer. If the copies drift, strings with leading or trailing whitespace could lose that whitespace when read back. There should be one shared rule that every writer follows.

Right now the shared strings writer has its own anonymous-namespace IsXmlWhitespace and NeedsPreservedSpace. They treat space, tab, newline and carriage return as whitespace, and they ask for preservation only when the string is non-empty and its first or last character is one of those four. The comments writer has a byte-for-byte copy of the same pair. I'm moving the check into the xmlw layer as HasEdgeWhitespace, and both SaveSharedStrings and AddComment will call it. I'm not keeping a local wrapper in each file, because that just brings the duplication back. The check is really about XML text handling, so it belongs next to XmlStream.

The helper has to behave exactly as before. An empty string gets no attribute. Whitespace in the middle alone gets no attribute. Only those four characters count. While I'm in the comments file, I'll also replace CommentAuthor with PackageAuthor. That means the now-unused Utf8.h and cstdlib includes can go. Tests should pin leading, trailing, both-edge, interior-only and empty cases for each writer.